The headset app client keeps its own private helper for turning steady-clock durations into the protocol's Duration, which the server side probably also does. Two copies can drift apart in clamping or rounding. The client should use the one shared conversion so both ends agree on timing values.

Today the client file defines a file-local to_duration that takes a Clock::duration (steady_clock), casts it to nanoseconds, clamps negatives to zero, and splits the result into whole seconds and a nanosecond remainder for common::Duration. The server code probably has an equivalent conversion. Keeping a duplicate risks one copy changing, say its clamping or field widths, without the other. That would quietly skew the timing numbers exchanged between headset and server.

I'll delete the local helper, include quor/server_core/timing.h, and pull in quor::server_core::to_duration with a using-declaration so existing call sites stay unchanged. Before that I still need to check that the shared version takes a steady_clock duration, clamps negatives the same way, and returns common::Duration, and that the client build links server_core. A test should pin down zero, negative input clamped to zero, and a value just past a whole second splitting correctly.